When a scan ends, the end is reported on the controller's thread. The open spatial scan, spectral scan and amplitude adjustment pages then have to get their controls back. Re-enabling them right there touches windows from the wrong thread. The pages should be re-enabled safely on the user-interface thread.

This mediator already has a message target that dispatches to its owner on the user-interface thread. It handles kShowNewestScan, kOptionsChanged and kListReceivedScan. The base mediator now gets a virtual PostEnableScanPages, whose default calls EnableScanPages at once. EnableScanPages becomes public and is documented as user-interface-thread only. That default is fine for kinds without a queue. This mediator has a queue, so it should override the call: post a new kEnableScanPages message (33190) and let the dispatch on the UI thread call EnableScanPages. Posting is better than calling directly because the controller's thread must not touch the page windows.

Unlike PostOptionsChanged, I ignore Post's return value. Nothing can act on a failed post here, so the function returns void. The header has to declare the override and the constant, and the dispatch branch needs adding. The message carries no wParam or lParam. A test should check two things. Posting kEnableScanPages leads to EnableScanPages running on the owner. The base kind still re-enables synchronously.